With the effects mode on, the diffusion part of the derivatives does not conserve the amount of a constituent when the cross-section or the diffusion coefficients vary along the column. The integral of S·c·dx then drifts by more than the fluxes through the window's ends. Under heating or an initial temperature profile, the diffusion coefficients also ignore the temperature correction of the mobilities, so D and u no longer agree at the node temperature. Separately, the electroosmotic mobility averages a stale field at nodes outside the computation window. All three should be fixed so that mass balance and the EOF stay correct.

Today `CalcDER_Effects` scales every diffusion coefficient by one factor, `theta(j) = T2[j] / Tref`, whatever the constituent. That is right only if the stored coefficients belong to the set temperature and nothing else changes. When heating or an initial temperature profile is on (`cbH || cbT`, which `EffectsTemperatureMobilities` already reports), the mobilities also carry a factor 1 + a(T − 298.15). The diffusion coefficients miss that factor, so D = uRT/(|z|F) fails at hot nodes. The factor depends on the constituent: H+ and OH- are indices NComp+1 and NComp+2. So I want a per-constituent array of factors over the window, filled once per constituent and used by all three places that now call `theta`: the diffusion current in W, the mixed fluxes in `CMixPrev`, and the derivative F. I compute it with the existing `MobilityTemperatureCoefficient` and `kRefTemperature`. I store it in a new scratch array next to W, K and R rather than recomputing it per node and form. `EffectsTemperatureMobilities` has to move above its new caller.

The bigger problem is the form of the diffusion term in F. It is the expanded (1/S) d/dx(S D dc/dx): a central first derivative of c, times dD/dx plus (dS/dx)·D/S, plus D times the second difference. It is consistent, but it is not a difference of face fluxes. So the sum of S c DX over the window changes even with no flux through the ends whenever S or D·g varies. Heating makes D vary everywhere, so the drift is not confined to odd geometries. I considered just improving the gradient estimates. That still would not telescope.

Instead I write it in flux form. The face between j and j+1 carries the mean of the two nodes' P = S·D·g times (c[j+1] − c[j])/dx. Both neighbours share that face value, so the interior sum telescopes to the end fluxes. For the code I split it into the node's own P, which gives the plain second difference times d, plus half the differences of P towards each neighbour on the one-sided differences of c. Algebraically this equals the face form. Where P is uniform along the column, it collapses to the second difference times d, as before. P is a scratch array filled over the whole window for each form.

In `CalcEOFMobility` the loop runs over all `Nn` nodes but reads `a.E[i]`, which the derivatives only write between `LeftWall` and `RightWall`. Outside the window the profiles are flat, so the ohmic field I/(κS) of the present current is the right value there. I guard against κS ≤ 0 by keeping `a.E[i]` in that case.

Edge cases: at the window ends, W still uses one-sided differences with the end node's factor, now g instead of theta. F only covers interior nodes. Without the temperature switches the factor stays exactly T/Tref, so runs without heating keep their old factors; their diffusion term changes only through the flux form. With one node of the window having different S, the flux form still conserves.

Tests should pin down several things. First, that the integral of S·c·DX over the window changes only by the end fluxes in an effects run with a varying cross-section and heating on. Second, that a uniform capillary at uniform temperature gives the same F as the plain second difference. Third, that at each node temperature the ratio of the corrected D to the corrected u equals RT/(|z|F). Fourth, that a narrow window gives the same EOF mobility as the whole grid when the outside is flat.